Activity creation in the chapter controller is wired directly to the global activity factory, so tests cannot observe or intercept which activity keyword, file and section a chapter asks for. Tests need to substitute a probe for activity construction without touching the real factory registry.

Right now CCtrlCapitulo::CrearActividad reads the INI file, takes the "Main" entry from FILEINFO, looks up "Ctrl" in that section, and if the keyword is non-empty calls CFabricasActividades::Crear directly. That hard call is the problem: a test that wants to check that the right keyword, fichero and section reach activity creation, or that wants to return a fake controller, has nowhere to hook in. The registry itself probably holds real makers that build heavy objects.

I'll add a static std::function member, FabricaActividad, initialised to CFabricasActividades::Crear, so production behaviour is unchanged by default. I prefer this to editing the registry from tests, because tests then just assign a lambda and restore the original afterwards. The header needs to include <functional>. If someone clears the function, creation should yield nullptr, the same as an empty keyword, instead of throwing bad_function_call. Tests should pin down the arguments passed through, the empty-keyword case, and the empty-function case.